The renderer's drawn-in-view log counts particle emitters only by the class of the node that emits them. Every emitter of one class therefore falls into a single count. We want each emitter description counted under the file it was read from. The same file, written with either slash or in any case, should count as one.

Today Brisel_ParticleLook carries drawnClass and a mutable drawnFrame. RenderParticle checks the particle's box against the view and stamps drawnFrame with m_frameNumber, so each look counts at most once a frame, but only under its class. Two emitters of one class cannot be told apart. I'll give the look a fixed char buffer of FILE_BYTES and fill it in FX_ParticleEmitter::Parse from the section's file name, with backslashes turned to '/' and the rest lowered. Assign has to copy the buffer too, so a copy counts under its original's file. I'll also drop the per-look frame stamp. Instead the renderer keeps a per-frame list of looks already counted, cleared in Render, so the look stays read-only. The counting moves into one renderer routine.

A look with no class and an empty file should be skipped. A long path is cut to the buffer, which the bounded copy handles. ResetStatistics must clear the per-file map. The log should print a second line with the per-file counts. A test should open a file under a mixed-case, backslash name and expect the lower-case, '/'-separated form. It should also check that Assign carries that name and that a plain parse keeps the plain path.